Several C++ sources, this test file among them, have drifted from the project's formatter layout. Some lines run past the column limit, and some wraps, argument breaks and using-declaration orderings differ from what the formatter produces. As a result, running the formatter rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does.

In this test file there are three spots that don't match the formatter. In DeadlineMillis, the expected-message concatenation is aligned after the opening of EXPECT_EQ and runs long. The range-for over far Budget values in BeginFixesTheDeadline packs its initializer list onto the for line, so the longest entry overruns. In EndingStepsAttachPricedFacts, the failed call to stop.end is broken after its first argument, when it fits on one continuation line after the assignment. The fix is to lay each of these out the way the formatter does. I'll move the message argument to its own line with the concatenation indented under it, break the range-for after the colon, and put the whole stop.end call on a line after the equals sign. I'm not hand-tuning a layout of my own, because the point is that the formatter leaves the files untouched.

The risk is small but real. The string literal "milliseconds is not -1, 0, or a positive budget of at most 4294967295 seconds" has to stay byte-for-byte the same. The concatenation with std::to_string(c.millis) has to keep its order. The three Budget values, including the one built from std::numeric_limits<std::int64_t>::max() divided by 1'000'000'000, must not change. Nothing semantic should move.

The same sweep covers other files: helper one-liners such as tokens get joined, long declarations like post_with_reservation_check get rewrapped, lambdas passed to deferred.add and ask_each get re-indented, and the using std::chrono::nanoseconds declaration moves into sorted order. The existing tests should pass unchanged, and a formatter run afterwards should report nothing left to rewrite.